The help text for the background option contains a hard line break in the middle of a sentence. In `--help` output this cuts the description oddly, and the text does not reflow with the rest of the options. The description should read as one continuous sentence and wrap the way other option descriptions do.

In readOptions, the `background` QCommandLineOption's description is built from two adjacent string literals. The first one ends with "the\n", so an explicit newline sits between "the" and "menu-bar colour of Qt's default (Fusion) style…". QCommandLineParser already wraps descriptions to the help column width. The embedded newline therefore forces an extra break that has nothing to do with the terminal width, and it lands mid-phrase. The probable intent was only to keep the source line short. Adjacent literals already give that, so the newline adds nothing.

The fix is to replace the trailing "\n" with a single space. The two literals still concatenate, but into one sentence with a proper word gap. Dropping the "\n" without adding a space would glue "the" and "menu-bar" together. The other option descriptions should probably be checked for the same pattern. A test can assert that the helpText for this option contains no newline and does contain "the menu-bar colour".